Painting the colour background is the main pixel work of the route map, and it still handles at most four cells at a time, even on processors that could take eight. It should use the widest path the processor offers and fall back cleanly where that is missing, since one build has to run on every machine. Every pixel must stay exactly what the one-cell rule gives, NaN and out-of-range cells included. Tests and benchmarks also need a way to force the four-cell path, so both paths can be compared directly.

Today `paintBackgroundRows` works one row at a time. It first copies the layer's cells into a local `std::array` of `kColumns` floats, reading `layer[x * ElevationGrid::kLevels]`, so every row pays for a strided gather. Then `FourCellRamp::paint` colours four cells per step under `__SSE2__`. When that returns false, the four pixels are redone with `ramp.colour`. The leftover columns go through the one-cell rule. On a processor with AVX2, half of its register width goes unused.

I'll add an eight-cell version of the rule, `EightCellRamp`, built on 256-bit registers. It does the same float32 operations in the same order as the one-cell rule: divide the east difference by the divisor for the shade, subtract the band elevation, multiply by the slope and then add the base. I compile it under `#pragma GCC target("avx2")` rather than building the whole program with AVX2, because the same binary has to run on machines without it. The choice is made at run time with `__builtin_cpu_supports("avx2")`, cached in a static. I limit this to GCC on x86-64. Other compilers keep the four-cell path, which is correct, only narrower. Enabling only "avx2" leaves FMA out of the target, so the multiply and add are not fused, and that keeps the rounding the same as the one-cell rule.

Band selection needs care. If a single movemask per threshold shows all eight cells in the same band, I load that band's constants directly. If the cells are mixed, I blend from the top band downward with `_mm256_blendv_ps`, so each lane ends in the band the one-cell rule would pick. Before converting to integers, I check that the shade and all three colour values have magnitude below 2^30. That comparison is false for NaN. If any lane fails, `paint` returns false, leaves `out` untouched, and the caller repaints those eight pixels with `ramp.colour`. Inside the limit, floor followed by `cvttps` is exact and the sum of two values still fits in int32. Then I clamp to 0..255, pack with an opaque alpha, and blend in the sea colour wherever the cell is below `kSeaBelow`.

To drop the gather, the loop reads the layer row in place as `grid.data() + ElevationGrid::index(y, 0, level)`. That only works if neighbouring columns are adjacent in memory, so I add a `static_assert` that `ElevationGrid::kColumnStep == 1`. Other code that walks a row, such as mesh placement and the contour row classifier, should use `kColumnStep` instead of `kLevels`. The grid layout itself still needs a look to make sure it really stores columns contiguously. The eight-cell loop runs only while `x + 8 <= width` and returns the first column it did not paint. The four-cell loop and the scalar tail then carry on from there. The east neighbour of column 599 is column 600 of the same run, as it was with the copied array.

The header gains a path enum whose default is the widest path, so existing callers need no change. It also gains `eightCellPixelPath()`, which reports whether the widest path is actually eight cells wide on this processor. On builds without the eight-cell code, the path argument is ignored.

The existing test already holds the default path to the one-cell rule for every pixel. A new test should fill a layer with pseudo-random heights, including NaNs and values below sea level, and paint it on both paths at divisors 0.1, 0.6 and 20. The two images must be identical, so the four-cell path stays verified wherever it is still used. A benchmark of the four-cell path beside the existing level-1 benchmark will show how much the wider path gains.